A connection is treated as idle while the server still owes its client a reply, so an inject rule's delay longer than `idle_timeout` gets the connection closed before the delayed reply goes out. A client that shuts down only its sending side can likewise lose replies it is still owed. The trace also logs a reply when it is computed, so it can show a reply that was never sent. Every owed reply should go out before the server closes, and the trace should record what actually happened.

The idle clock restarts only when a connection is accepted or when it sends a complete request. A reply held by an inject rule's `latency_ms` does not count as activity. With `idle_timeout = 1` and a 2500 ms delay, the connection likely times out while the reply is still pending. Half-close is probably handled as a plain close, so any queued or held replies are dropped. Separately, `answer_request` writes the trace line straight away, through `path.from`, even when the reply is being held. When the connection closes before the reply is sent, the trace still shows the reply text as if it had been delivered.

I plan to pause the idle clock while the connection owes a reply, meaning a reply is waiting or output is unsent, and restart it once everything owed has gone out. Another option is to make the timeout longer than any configured delay, but that makes the idle limit depend on the inject rules. For half-close, I will record that the peer has closed, keep sending, and close only when nothing is owed. For the trace, `Answer` will carry the error, the handler time and the injection. The connection then writes the line once the reply is queued. A held reply keeps a copy of its request so the line can still be written, with `sent` false, if the connection closes first. `RequestPath` no longer needs `from`.

The new test sends three pipelined requests, with the delayed one in the middle, on two connections, and half-closes one of them. Both connections must get all three replies in order and must then be closed by the server. In the existing trace test, the held 6D-style reply now expects the "not sent" text, because that connection closes before the reply is due.